Every option in AppSettings is written out several times: a getter, a setter, a member field, and separate code that loads and stores it. That makes options tedious to add and easy to get out of step, for example a key that is loaded but never saved, or a default that differs between places. Each option should be declared once, with its key, default and limits, and everything else should follow from that declaration. Reading an option should stay as it is. Tests should be able to walk over every option, so that a missing round-trip is caught automatically.

Right now AppSettings has a hand-written getter for each option, such as copyToClipboard(), imageFormat() and saveDirectoryPath(), each backed by an m_ field. A matching setter, like setPlaySound or setImageFormat, probably writes the value to QSettings and emits changed(key). With this many options the boilerplate repeats per option, and nothing checks that the key string, the default and the persistence code agree. I want each option to be a public member, such as Option<bool> playSound{*this, "playSound", true}, that registers itself with an OptionTable base. That base lets code list all options through options(). Reads still go through operator(), so call sites like s->recordingCodec() keep working. Writes become option.set(value). I'm choosing members over a big key-to-variant map because a map loses static types at every call site and would force casts for enums, std::optional<QString> and HotKeyMap.

Because every setter disappears, every caller has to move to the .set(...) form. In this coordinator test that means copyToClipboard, playSound, imageFormat, saveScreenshotsAutomatically and saveDirectoryPath. The output-service, editor-model, coordinator-fixture and settings tests need the same change, as does production code that I still need to check. The assertions in these tests don't change. The include order here is also sorted, so "settings/AppSettings.h" now comes ahead of the fake platform header.

Some edge cases need care. saveDirectoryPath gets its default from the locations rather than from a literal, and it has a maxLength limit. microphoneDeviceID has to persist std::nullopt as something that reads back with no value. Hotkeys need to round-trip as a whole map. Existing tests pin down the restart behaviour for a few options. I'll add a test that loops over options(), writes a value different from each default, reloads, and compares. It will also check that a fresh store returns every default.